In some skins the pass list's title "回答状況" is drawn at the skin's big font size and runs past the separator line to its right, so text and line collide. The title should always end to the left of that line, keeping the skin's size when it fits. Tests should also be able to check that it does.

Today paintPassList builds the title font inline: gothicFont at skin.ReplyInfoBigFontSize_n, italic and underlined. It draws "回答状況" at ReplyInfo_ReplyInfo_pos and never measures it. Where PaddingX_n, which I read as the separator line's x position, sits close to that position, the text crosses the line. Rather than clip the text or move the line, I'll shrink the font. The room is PaddingX_n minus the title's x minus 4. Starting at the skin's size, I measure the bounding rect of the title with italic and underline set, and step down one pixel at a time until it fits. I stop at kSmallestFontPx so a very narrow skin still gets readable text instead of looping down to nothing.

The layout tests need to rebuild exactly this font, so it becomes a public function, passListTitleFont, placed outside the anonymous namespace and declared in the painter header. paintPassList just uses it. A test should assert, for each skin, that the title's x plus its measured width stays left of PaddingX_n - 1.